Span and drag budgets should be measured against the end note that the start actually pairs with and marks. Today the budget looks up its end separately, so the counted steps could drift from the note that is marked reached or paired. Scoring and playback must agree with the drawing and the totals on which end closes each span.

Both StartSpan and StartDrag already settle on an end index e. StartDrag reads it from links.spans.end[i], refuses when it is negative and marks notes[e].paired. StartSpan marks end.reached for a long repeat resume. Then each calls BudgetOf(i, links), which looks up links.spans.end[i] a second time and counts SpanSteps from the start to that note. There are two lookups of one fact. If the caller's e ever differs from that table entry, which the pairing work elsewhere probably makes possible, the budget counts toward one note while a different note is marked. Even when they agree, the budget is only protected by the caller's e < 0 check by coincidence.

I will pass e into BudgetOf and drop its own lookup. The caller's checked, already-used index is then the only source, and the step count, the reached or paired mark and the hold state all refer to one end. I keep links as a parameter because the rest of BudgetOf probably still needs it for the repeat end case. Tests should cover a long repeat resume on a line before its repeat end's line, and several drags starting together. For each, the playback budgets should match the totals.